The settings cannot hold a global shortcut for translating the current selection in a popup, and they cannot hold a choice about recognising a text's language so that the translation direction turns round when the text is clearly in the other language. Both should be stored, shown in Options, and read by the program. The shortcut should default to Ctrl+Alt+T when the file never named one. An empty value the user saved must stay empty, meaning no shortcut.

The Settings class exposes each option as a typed SettingValue with a getter and setter. Its defaultOf returns an empty QString for every text key and otherwise converts defaultNumber. That is a problem for the shortcut. I want "Ctrl+Alt+T" when the key is absent, but a user who clears the shortcut must keep an empty value, because empty means none. I therefore give Key a defaultText, and defaultOf returns it through QString::fromUtf8 when it is set, or an empty string when it is not. The reader has to tell a missing key from an empty one. Otherwise an empty value would fall back to the default and the shortcut could never be turned off. I prefer that to a sentinel text, which would leak into the file.

Next I add selectionShortcut and recogniseDirection to Settings, with their members bound to the new SelectionShortcut and RecogniseDirection keys. RecogniseDirection defaults to on. Both keys are writtenWhenSet, so an untouched file does not change. The Options dialog needs a shortcut binding that uses defaultOf on reset and applies the sequence at once when saving. The D-Bus wiring reads recogniseDirection. A test should pin down three cases: a missing key yields "Ctrl+Alt+T", an empty key stays empty, and resetting in Options restores the default.